Headers have been reorganized into subdirectories: gui, editors, shell, shell/mainwindow with its models and rules, windows/documents, windows/reports, and domain. This test still includes them by bare filename, such as "frmMain.h" and "FmAbout.h". It should include them by their new location so that it builds.

This test currently includes FmAbout, FmLogin, MessageBoxRecorder, PasswordChange, ReportCenter, TCategoryTreeModel, WindowServices, advanceSearch, frmMain and systemSetup as flat names. That only works while every source directory sits on the include path. Now that the headers live under gui/, editors/, shell/, shell/mainwindow/, shell/mainwindow/models/, windows/documents/ and windows/reports/, the bare names probably stop resolving. I could add each new directory to the test target's include paths instead. That would hide the new structure and allow name clashes, and frmMain.cpp and the other tests are already being rewritten to use qualified paths, so this file should match them.

EditorTestSupport.h, TGlobal.h, ToolLaunch.h and User.h keep their flat names. Each qualified path needs to be checked against the actual new location of its header, and the include block should stay alphabetically sorted. No behaviour changes here, so the check is simply that the test compiles and its existing cases still pass. The build files probably still need a look to make sure the project root is on the include path for this test target.